When the room checker reports a problem with a placed object, the author can't easily find it in the room file: the message lacks the file, the line and the object's id. Reports should point to "rooms/N.tmx:line:" with the group, id and name. Then authors, including level-pack authors, can jump straight to the offending object.

ReadRoomObject fills a RoomObject with the rule, kind, name, size and properties. It drops where the object came from: neither the Tiled "id" attribute nor the XML line number is kept. So anything that checks rooms later can only name the room and the object's name. I'll add id and sourceLine fields to RoomObject. ReadRoomObject will fill them from ReadIntAttribute(object, "id", 0) and object->GetLineNum(). The checker can then build "file:line: room N: Group object id 'name'" prefixes.

One edge case is templates. The loader now resolves a template into a scratch document before calling ReadRoomObject. GetLineNum on that element may then give a line in the template document rather than in the room, so that still needs a look. A line of 0 is treated as unknown, and the prefix omits it. The checker also wants to walk the rule table itself, so I'll expose kObjectRules through a read-only ObjectRules() accessor instead of copying the table. A test should load a small room and assert the id and line recorded for a known object.